Automatic error printouts can carry the wrong details. When a reply brings no error record, the client still hands back the record of an earlier error, which then gets printed as if it were new. Each printout should use only the record that arrived for that error, and print nothing otherwise.

Today `qvrClientDev_t` keeps one `errorHistory_`, which `setErrorHistory` overwrites. `getErrorHistory` returns a copy under the lock every time it is asked. Nothing tells a caller whether that copy is fresh. If a reply stores no new record, `printErrorReport` in the main dialog reads the old one and prints a stale description, model name and layer number against the current error. I want a take-once read. `setErrorHistory` marks the record as not yet taken. `takeErrorHistory` returns it once and afterwards returns `std::nullopt` until the next store. The flag starts as taken, so before any record arrives there is nothing to take.

I keep `getErrorHistory` unchanged, because other callers may still want the last record whether or not it has been taken. That needs a check. Clearing `errorHistory_` after a read would not work, because an empty record cannot be told apart from a real one.

The header needs `<optional>` and the new flag. The dialog will pass the taken record to its error-report tracker. Tests should pin down these cases:
- a take before any store gives nothing;
- a store followed by two takes gives the record once;
- storing again makes the record takeable again;
- `getErrorHistory` is unaffected by taking.